When the program runs against the virtual radio, there is no way to simulate pulling and re-inserting the radio's cable from the window. This means disconnect handling can't be exercised by hand. A menu item with translated texts should toggle the simulated cable. Those texts should also update when the language is switched.

This file is the program entry and its test dialog stub. It builds the main form, attaches the about, parameter and factory forms, and shows the window. When `options.virtualRadio` is set, the backend is a VirtualBackend. Nothing currently gives the main form a handle to that backend, so the main window can't offer a cable toggle. I'll have `main` call `attachVirtualRadio` right after `attachForms`, only when `options.virtualRadio` is set. It will pass `backend.get()` cast to `VirtualBackend*`. The cast holds only on that branch, so the guard is essential. The method itself also ignores a null backend and refuses a second attach.

Separately, the dialog interface's `saveFileName` now takes a trailing bool for overwrite confirmation. The log save in TMDIChild passes false, which suggests the real dialog asks before overwriting by default. This stub has to override the new signature or it won't compile. It still returns an empty name.

A test should confirm two things. The menu appears only in virtual mode. Toggling `VirtualCable` calls `plug` or `unplug` to match its checked state.